The meaning index that the dictionary builder writes holds only terms and their postings. It has no word vectors, so searching by meaning can match only exact reduced terms and cannot find related words. The builder should also write vectors for the index's terms, learned from the senses' own text. Two builds of the same input should produce the same bytes, and no temporary training files should be left behind.

Today the meaning indexer builds one term list per sense from its gloss, samples, members and related senses, using the engine's own CTermMaker so that builder and search reduce words alike. It then hands those lists to CMeaningIndexWriter. MeaningFigures counts senses, unreachable senses, terms and bytes, but nothing about vectors. The reader side is gaining a vectors section: a bit per term marking which terms have a vector, followed by rows of int8 values, checked against a dimension limit and a count. So the indexer has to supply vectors too. I will give the indexer a CTermVectorTrainer member that collects each sense's members, gloss and samples as lines of terms while the senses are walked. After the walk, Train writes the text to a path, trains on it and removes the file.

I am feeding the trainer the same reduced terms that CTermMaker produces, not raw words. Otherwise a vector could not be looked up by term index. Terms that occur too rarely get no vector, which is why the section marks each term with a bit. A new `vectors` figure reports how many terms have one. The test should pin down three things: training on the same input twice gives identical vectors, the temporary file is gone afterwards, and a corpus that is too small yields no vectors.